Several view benchmarks each repeat the same block of code that builds and shows a window holding nine terminal tiles. Each copy has to be edited separately, and the layouts can drift apart. The benchmarks should share one setup so that they measure the same arrangement and stay consistent.

Right now BM_EightTilesStreamingPictures resizes the window to 1500 by 900. It creates nine LocalProcessTerminalView tiles of 500 by 300 in a three-by-three grid at QRect(500*(t%3), 300*(t/3), ...), shows the window and waits for it to be exposed. The cropped-placements benchmark and runTiles carry the same block line for line. The plan is to move this into one helper in a shared bench header. It takes the parent QWidget and returns the vector of unique_ptr tiles. Each call site then becomes a single line.

The window has to stay owned by the caller on the stack inside the loop. It must outlive the tiles, because the tiles are children of it. That is why the helper takes a reference rather than creating the window itself. The returned vector has to keep the same order, because the callers index it: the tiles.back() for idle and the tiles.front() for pictures both depend on that. The helper should still wait for exposure before returning, so the peak-memory reset that comes after it is unchanged. A benchmark run should show the same tile count and grid as before.